Today the window itself carries the details of the seismic file it shares with the companion processing product: the "TERVALO" section, the "Fichier 1" key, and the 90-character buffer the companion reads the entry into. Start-up and shut-down each spell these out separately. These facts describe the shared settings file, not the window. They should be defined once, beside the settings code, so that reading and writing the remembered path cannot drift apart. They should also be testable there without building the window. Behaviour must stay exactly as it is now.

Right now Form_Load calls read_ini_value with the section and key constants, decodes the bytes, and cuts the text with left(kIniBufferLength - 1). That keeps 89 characters, because the companion's 90-character buffer includes the terminator. Form_Unload calls write_ini_value with the same section and key. The link to the companion therefore lives in the window's start-up code. The truncation length is derived there from a buffer size that only makes sense as a fact about the companion.

I plan to give the settings side a small header, remembered_file.h, holding three things. The first is read_remembered_seismic_file(path), which returns an optional string. The second is write_remembered_seismic_file(path, value). The third is kRememberedPathCharacters, the number of characters that survive. The window then only names these, and the section, key and buffer arithmetic leave this file. I considered keeping the constants here and only moving the number, but that still leaves two callers spelling out the section and key. The window adds a cast to qsizetype for left().

The behaviour has to stay the same. A present but empty value still counts as stored, and the cut applies only to stored text, not to defaultSeismicFile. The write result stays ignored inside tryStep, and the folder is still created first. The new constant must equal 89, and a test beside the ini tests should pin that down. It should also check that a round trip through the new read and write lands in [TERVALO] / Fichier 1, so the companion still finds the entry.